The cash and deposit book causes trouble when it is used next to 振替仕訳入力. The lines it stores carry no tax class, although the entry screen stores the account's default class for the same lines. When another clerk corrects or deletes a voucher while the book is open, closing the book silently overwrites the correction or brings the deleted voucher back. Closing should keep the other clerk's work and name the affected vouchers. It should write only the changes no one else touched, then reload. The receipts, payments, carry-over and balance panel should also stay current as rows are typed.

Today the book test for a day of cash ends by checking the journal. It expects the expense line to be stored with no tax class on its debit side, it never checks the credit side's class, and it never checks the voucher flags FlgU through FlgZ. 振替仕訳入力 stores the same pair of lines with the account defaults: 消耗品費 gets 1, 授業料 gets 0 and the cash side gets none, with FlgW to FlgZ at 0. I want the book's expectations to match that, so that a voucher reads the same whichever screen wrote it. The same test should also check the panel. It shows department 2's opening cash of 1,000,000 as soon as the book opens. It moves to 997,000 after the 3,000 payment and to 997,500 after the 500 receipt.

The larger problem is concurrency. The book loads the journal into its working table and writes it all back on close. It never checks whether the journal changed in between. A line another clerk corrected is overwritten with the clerk's stale copy, and a deleted voucher is probably created again. The write needs to compare each line as it was loaded with the line as it is now. Where those differ, the other clerk's version wins and the book reports it. The message names the corrected vouchers and the deleted ones. It says that any of the clerk's own changes to those vouchers were not written. It ends by saying the book is reloading.

I can reproduce this in the unit test for the book with a second connection opened in the same process. At screen level I want the other clerk to be real: a separate process that writes through the entry screen's own write routine, VoucherWriter. Then the stored rows are exactly what 振替仕訳入力 would leave, and any per-process data lock is exercised too. So the test forks a child that loads 20003, changes its amount from 2,000 to 2,500 and writes it, then removes 20004. The exit code says which step failed. The parent polls with waitpid against a 20-second deadline and kills the child if it hangs, so a deadlock fails the test instead of freezing the suite.

There are two cases. In the first the clerk typed nothing. In the second the clerk changed the description of 20002 and the payment on 20003 before the other process ran. The 20002 change touches a line nobody else changed, so it must be written. The 20003 change collides and must be dropped and named. Because the expected journal depends on which changes are written, I build it from the journal itself after the child finishes. In the typed case I apply the 20002 description temporarily, snapshot the rows and restore the description. Before that I assert the child's result directly: 20003 stores 2,500 with tax class 1 and zero flags, and 20004 is gone.

On the first close the book must show exactly one message and stay open. It must leave the journal equal to that snapshot and reload its working table, with 20002 keeping the typed description only in the typed case. The panel then reads 1,000 received, 2,500 paid and a balance of 998,500. A second close must find nothing to report and nothing to write. It hides the book, the message count stays at one and the journal is unchanged.

The book's write now returns a result with a message and an outcome, and the book unit tests probably need to read the message from it. The test needs a readable accessor for each panel figure. The fixture needs the voucher-write header and the POSIX process calls.